When a script run by the InterBase SQL executor says SET NAMES (or sets a character set), the executor records the character set but keeps its attachment in the one it connected with. The string literals that follow are then read in the wrong character set, and the engine stores different characters from those the script wrote. The connection should read the script's text in the character set SET NAMES gives, both when the setting appears mid-script and at connect time.

Right now, TIBSQLExec::ExecuteStatement handles stSetNames by taking the name from St.ObjName, or from the word after NAMES. It stores the name through IBServerOptions().SetDBCharSet and returns true, so the live attachment never changes. stCharSet statements fall through to TSQLExec::ExecuteStatement. I want one helper that both statement types and Connect call after recording the set. If the connection is missing, the set is empty, we are not connected, or ClientCharSet() already matches (compared with SameText), it does nothing. Otherwise it calls ChangeCharSet on the connection and logs the new character set.

ChangeCharSet reopens the attachment, so I commit any open transaction first through CommitPending and return false if that fails. I don't want the reconnect to swallow pending work without the executor noticing. The IBX ChangeCharSet now commits and restarts its own transaction, and ClientCharSet depends on m_charSet being recorded in SetConnectParams, so those changes must land together. I report exceptions through ErrorMessage and return false, so a failed switch stops the statement instead of being ignored. Calling the helper in Connect covers a SET NAMES that is parsed before the connection exists. A test should check that a literal inserted after SET NAMES reads back unchanged. It should also check that a repeated SET NAMES with the same set does not reconnect, and that a failed switch returns false.